Whether a diary entry may name a custom food is decided by walking up the food's categories to its root. If stored data gives another user's root a parent, such as the current user's own root, the walk goes past it and the food counts as the user's own. Any root reached on the way up should decide ownership, so other users' foods are still refused.

Today mayNameFood joins custom_foods to custom_food_cats and climbs through parent_id until it finds a category whose parent is 0. It treats that category as the root. The check assumes roots have no parent. A row written by another tool can break that assumption. If Alice's root has my root as its parent, the climb passes Alice's root and returns mine, so her food is allowed. The inner join also drops a food whose category has no row of its own, such as a root that exists only by its id.

I stop the recursion at any id from FoodDBBase::UserRootBase to SharedRootId, since a root is only ever a root. I accept as the result either parent = 0 or an id in that range. The starting row becomes a LEFT JOIN that keeps f.category_id, so a food placed directly in a root with no row still yields that root. Both range checks need the same two bounds, so I bind them in a short loop at positions 1 to 4 after the food id. UNION still ends any cycle. The test needs a rootParent column and a row in which Alice's root sits below mine. That food must still be refused, and the existing rows must keep their results.